A server can send a surface copy, image codec update, or RFX7 update whose rect list is only a few thousand crossing horizontal and vertical strips, about 30 kB on the wire. Today the client unites these into a region of millions of rects, and each message takes a long time and a lot of memory. Region arithmetic on server-supplied rects should have a bounded cost. A message whose region would grow too complex should end the session with a clear error instead of being computed.

Right now regionFromRects unites the rects pairwise, as a binary counter of partial unions, so n rects cost about n log n band merges and not n². That helps with many small rects. It does nothing about output size. A union's rect count can reach roughly the product of its operands' bands and band widths, so 2000 full-width rows crossed with 2000 full-height columns blow up to millions of rects, and that is before prepareTarget or the copy path intersect the region with anything.

Capping only the input rect count is not enough, because the blow-up comes from the geometry and not from how many rects arrive. I plan to bound each operation before it is made. I can get a region's band count and widest band cheaply by walking its rects. From those, each union or intersection gets an upper bound, and it is refused if it would exceed MaxRegionRects or push the message's total work past MaxRegionWork. regionFromRects gains an optional ok out-parameter and returns an empty region when it refuses. prepareTarget should take an already-built region, so that the three paths (surfaceCopy, imageCodecUpdate, rfx7Update) build and check it once and then emit failed. The error text is "region of surface N too complex", the second argument is 4, and nothing is queued.

The tests need two things. The existing many-small-rects case must still match and report ok. A data-driven test should cover all three message kinds with 2000 rows and 2000 columns on a 4096×4096 surface. It must check that failed fires exactly once with that message and code, and that only the surface create is left pending.